On Windows, the `verify` command's BAD line converts the archive's stored item name inside the reason text to backslashes, so it no longer matches what the archive holds. The item label at the start of the line should use the platform separator, as the log does. The reason should keep the archive's forward slashes, byte for byte.

Today the test expects `Sep("Docs/wrong.txt")` in both places on the BAD line: once as the item label after "BAD " and again inside the reason, before ": CRC-32 mismatch". So the reason text is rewritten to the platform separator like the label. Probably the verify code runs the whole message through the same path conversion, or builds the reason from the already-converted name. That is wrong, because the reason describes the entry as the archive records it, and archive names always use forward slashes.

The fix keeps the label platform-native and leaves the reason alone. I want the label to stay as it is because it has to match the log's naming. The code that builds the reason needs a look, so that it takes the raw stored name instead of the converted one. The test should pin the label as `Sep("Docs/wrong.txt")` and the reason as literal "Docs/wrong.txt". The top-level "secret.txt" line, the summary line and the empty stderr stay unchanged.